Before writing each very large test file, the benchmark prints a notice to stderr giving the file's approximate size. That size is rounded down to whole gigabytes, so a 100-million-node row is reported as 1 GB when it is nearly 2 GB. The notice should show the size to one decimal place, so users can check they have enough disk space.

The notice goes out only when n >= 100000000. It estimates 18 bytes per node and computes 18LL * n / 1000000000 in integer arithmetic before printing it with %lld. At n = 100000000 that is 1800000000 / 1000000000, which truncates to 1. The truncation loses up to almost a whole gigabyte, and the loss matters most near the threshold, where it is nearly half of the true estimate. The 18-bytes-per-node estimate itself is fine; only the integer division is the problem.

I could keep integers and round to the nearest gigabyte, but a decimal figure is more useful for a disk-space warning. So I will compute 1.8e-8 * n as a double and print it with %.1f. This gives the same 18 bytes per node. Converting a long long n of this size to double loses nothing that shows at one decimal. The rest of the message text, the threshold and the output directory stay the same. A test should check that the 100-million-node row reports 1.8 GB.